Saving an ID3v2 tag opens the file twice and reads its present tag twice: once to gather the frames to keep, and again to rewrite the file and to check whether anything changed. Every save also resolves the full real path, even when the name is no link. A save should open the file once, read the present tag once, and tell an unchanged save from what it already read. Links must still be followed, and a file reached through a linked folder must still save. An unchanged ID3v1 save should grant write permission through the file it read.

Today `SaveTag` calls `CollectOtherFrames(name, info)`. That opens the file, runs `ReadHeader`, and reads the tag body into a fresh string. Then `RewriteFile` checks `FileExists`, calls `SetFileAttributesNone` and `RealPath`, and opens the target a second time. It runs `ReadHeader` again. When the new tag is exactly as long as the old one, it reads those bytes a second time to compare. So one save does two opens, two header parses, and up to two reads of the same tag. The name can also stand for a different file between the two opens.

My plan is to open the file once in `SaveTag` and hand that open file to both steps, along with the bytes already read from the start of the file. A small private struct holds the open `File` and a `start` buffer. `CollectOtherFrames` reads `FileStart::kFirstRead` bytes and parses the header from them with `ParseHeader`. It still computes `TrailerFound` through `TrailerInTheWay`, since `ReadHeader` no longer does this part. If the tag runs past what is buffered, it grows the buffer to the full tag length. The frame walk then works on a `string_view` into that buffer instead of its own copy. `RewriteFile` becomes a thin wrapper over a `Rewrite` that takes the optional struct. `RemoveTag` passes nothing and keeps its own open.

In `Rewrite` I need at least the header and as many bytes as the new tag. I reuse the buffer when it is long enough and read afresh otherwise. This covers the early returns in `CollectOtherFrames`, such as for flags that are set or a version other than 3 or 4, where the buffer holds only the first read. When the new tag is the same length as the old one, the prefix of those bytes answers the unchanged case. If fewer bytes came back than the tag needs, the save fails rather than guessing. If the save's own open failed, I fall back to the old `FileExists` check and my own open.

The path resolution changes too. `RealPath` is only needed when `name` itself is a symbolic link. I add an overload `SetFileAttributesNone(name, isLink)` that uses `lstat`, then `stat` only for a link. For a plain file that is one status read. A dangling link fails there. A file reached through a linked folder is then rewritten under its own name. The temporary file goes beside it in that folder, and the folder link stays a link. Once the open has succeeded, the existence check comes from that open. If the file disappears afterwards, granting permission fails, so I don't need to check again by name.

The ID3v1 side has the same pattern. An unchanged save sets permission by name after reading the tail through its own open. I keep that open and add `File::GrantOwnerWrite`, which calls `fchmod` on the handle using a mode recorded at open. That mode must also move with the `File` move constructor and move assignment. I close the handle before `WriteTail` when there is something to write.

Tests should pin down several things. A save through a linked folder must update the real file, leave the folder a link, and leave no stray temporary file. The new `SetFileAttributesNone` overload must report true for a link, false for a plain file, and fail on a dangling link. `GrantOwnerWrite` must add only the owner write bit. The existing tests should still pass: an unchanged save leaves the file alone, and permissions and owner are kept.